The tree list's columns always sit in the fixed order they were defined in. Users cannot drag a column header to put it somewhere else, and the application cannot restore a saved arrangement when the window opens. Users should be able to drag a header that the column allows to be dragged, among the columns on screen. Hidden columns should keep their place, so that showing one again puts it back where it was. The whole order should be readable and settable so it can be saved and loaded, and a malformed order should be turned away without changing anything.

Today the header holds, for the columns, only the column list. Whatever decides which columns are on screen, such as the Qt model's own ShownColumns, walks that list in index order and keeps the visible ones. Nothing records an on-screen order, so there is nothing for a header drag or a saved layout to change. The column options have bits for clickable, resizable and visible, but none that says a header may be moved.

I want the header to keep an order vector that lists every column index once, hidden ones included. Keeping only the shown columns would lose a hidden column's place, and re-showing it would have to guess where it goes. SetColumns resets the order to the identity. A setter accepts an order only if, once sorted, it equals 0..n-1; otherwise it returns false and touches nothing. It notifies Columns only when the order actually differs. The Qt model's ShownColumns should delegate to the header so there is one source of truth.

A drag is expressed as a column and a place among the shown columns. It is ignored when the index is out of range, when the column lacks the new draggable bit, or when the column is hidden. The place is clamped to the range 0 to the count of the other shown columns. I remove the column from the shown list, insert it at the clamped place, and write the shown list back into the slots that held visible columns. Hidden slots stay where they are. Going through the validating setter means a no-op move sends no notification. The form's header options in its tests gain coDraggable, and the form can now load and save the order with its layout.

The test should pin down several things. Orders that are too short, contain a duplicate, name an index that does not exist, or are too long must all be rejected with no notification. A move to the front must leave hidden b in second place. Clamping must apply at both ends, so 99 means last and -3 means first. Non-draggable, hidden and nonexistent columns must be refused. Exactly three Columns changes must arrive. Finally, making b visible must show it between 2 and 3, where it was kept.